The summary-versus-study test runs the study command without naming a random generator, so it depends on whatever the default is. If the default generator changes, this cross-check breaks or silently compares different streams. The test should pin down its generator explicitly, so it stays stable.

The test EqualsTheStudyOfEachDegree runs "study" with a fixed seed, replications, jobs and CI, then compares its rows cell by cell against per-degree results. The seed alone does not fix the random stream if the generator itself can be chosen. The study invocation relies on the default, which is probably changing or becoming selectable elsewhere. I am passing "--generator lcg" so the stream is fully determined by seed plus generator. The other way, asserting on whatever the default produces, would tie this test to a choice it has nothing to do with.

The comparison side of the test, the per-degree runs further down, probably needs the same generator flag. If it keeps the default while the study uses lcg, the cells will stop matching. I still need to check that. The row count assertion, one header plus three degrees times three rows, stays the same because the generator does not change the table's shape.